When a busy host gets to its idle late and a whole mouse drag is already waiting in the X queue, the window merges the drag's moves past the press and the release. The view never hears the drag with the button held. Events must keep their order.

On a MotionNotify, the handler now loops on XCheckTypedWindowEvent to keep only the newest move. That call searches the whole queue for our window, not just its head. So if press, moves, release and a later move are all queued, the first move swallows every later one. The view is told about the final position with the button already up, and only then hears the press and the release. The drag itself is lost.

I want to merge only the moves that follow each other directly. So I'll check XEventsQueued with QueuedAlready, peek at the head, and take the next event only while it is a MotionNotify for mWindow. Anything else ends the loop: a press, a release, or an event for another window. QueuedAlready counts only what is already queued, so merging never waits on the server. A test should fake a whole queued drag with XTest. It should check that the moves come after the press with the left button held, that the release lands at the last drag point, and that a plain move follows it.